The PDU encoder and decoder each carry their own private copies of the same field arithmetic. Both work out how many septets a user-data header takes. The decoder also keeps its own address-field reading. Because these copies are duplicated, they can drift apart. Other message types also have no way to reuse the SMSC prefix or the user-data append that submit encoding already does. The encoder and decoder should share one definition of this arithmetic. The codec should also let callers build the SMSC part and append prepared user data themselves. Submit PDUs must come out byte-for-byte the same as they do today.

The encoder has its own file-local helpers. HeaderSeptets computes (headerOctets * 8 + 6) / 7 for the septets a header takes, fill bits included. SmscPart writes an octet count, which is 1 plus the digit count halved and rounded up, followed by EncodeAddress(smsc, false). The decoder has a separate FillBits and HeaderSeptets of its own. Its version computes (octets * 8 + FillBits) / 7, where FillBits is (7 - octets * 8 % 7) % 7. Both are a ceiling division by 7, so they agree, but nothing ensures they stay in agreement. The decoder also defines AddressField, ReadAddressField and DecodeAddress locally. Its Deliver struct carries stem, total and part fields to describe concatenation.

I'm moving these pieces into a shared pdu fields header that both files include. In the encoder, AppendUserData then calls pdu::HeaderSeptets. That shared function probably returns a wider type, so I cast the result to int, which keeps the later fill computation (headerSeptets * 7 - headerOctets * 8) unchanged. The decoder picks up FillBits, HeaderSeptets and the address helpers through using-declarations, and Deliver holds a pdu::Concatenation in place of its three fields. Any code that reads stem, total or part still needs a look.

I considered putting SmscPart in the shared header too. I'm not doing that, because it depends on EncodeAddress, which is a codec static. Instead it becomes a public static named TsmsPduCodec::SmscAddress. EncodeSubmit calls it when includeSmsc is set and writes "00" otherwise, as it does now. AppendUserData moves from private to public, and its comment says that TP-UDL and TP-UD are the same in every message type. That makes it usable for encoders other than submit. It stays const and still returns false when the data would not fit.

The edge cases are a zero-octet header, which must give zero septets and zero fill, and SMSC strings with a leading "+". SmscAddress counts only the digits, so the "+" affects the type octet and not the length. Tests should check that HeaderSeptets and FillBits agree with the old formulas for header sizes 0 to 8 or so. They should check that SmscAddress produces the same text as before for numbers with odd and even digit counts, with and without "+". They should also check that full EncodeSubmit PDUs and decoded deliver messages are unchanged.